The presence-rule tests no longer check what they were written to check. The library now checks how records fit together: document keys against their documents, dates against the file's period, and codes against block 0 declarations. The sample records these tests send break those checks, so a case can fail, or gain extra reasons, for causes unrelated to the presence rule it covers. I want every case to build a file context that is otherwise valid, in every layout version it uses. A case should then fail only on the rule it exercises, and its reasons should list only the expected message.

Today each presence case opens a file with openFile, which sends only 0000 and 0001. It then sends the "before" records, using the sample arguments when a case gives none, and finally sends the record under test. Document keys come from a local key(model) helper. That helper glues the model into one fixed string, so every key carries document number 123 and the same final digit. The carrier entry in cte() uses document number 77 with that same key. The two C113 cases refer to document 456, also with the 123 key.

The library is stricter now. The writer's golden output elsewhere shows the sample C100 key ending in a different last digit, probably a computed check digit. So a key has to match its document's number and be well formed, and the fixed string fails that. The sample records also refer to participant P1, unit UN and item ITEM1, and the C110 refers to INF1. None of these is declared in block 0 here, and every file also needs its 0005. The samples are dated January 2025, but the header built for a version covers another month and year. For "005" it is January 2012, for example, so the dates fall outside the period. Any of these problems can make a case answer -1, or add reasons that the case does not expect.

I could loosen the new checks, or stop comparing reasons exactly. Either would hide real failures. Instead I make the context valid. I switch to openWholeFile and call declareCodes for 0150, 0190 and 0200. I pass every argument list, the "before" ones and the one under test, through inPeriodOf with the header for the case's version. Where INF1 is used, the C113 cases get a 0450 declaring it in their "before" list. For keys I use the shared nfeKey, which takes the document number. key(model) becomes a thin wrapper for number 123, which matches the sample C100. The D100 uses nfeKey(77, "57") and the C113 cases use nfeKey(456, …), so each key agrees with its own number. I keep the wrapper because many cases still use the sample number.

The pre-April-2012 C100 case needs a closer look. Its expected message is about an own-issued NF-e, with COD_MOD 55 and IND_EMIT 0. The golden output shows the sample C100 now carrying IND_EMIT 1, so relying on the sample would no longer trigger that rule. The case sets field 3 to "0" next to emptying CHV_NFE.

inPeriodOf has edges to check. It rewrites only strings of exactly eight digits. A date of January 2025 keeps its day but moves to the file's month and year, capped at the header's end day. The header's end day now being 31 lets any January day keep its day, though the 15th and the 10th would keep theirs under 28 as well. A date in 2024 moves to the year before the file's year. Keys and amounts are not eight digits, so they pass through unchanged. I still need to confirm that no other eight-digit sample field ends in "012025" by coincidence.

The test keeps its shape. Each "before" call must answer 0 and print the errors if it does not. The record under test must give the expected answer. The reasons gathered after the "before" count must equal the expected list exactly. That pins down the "NFC-e without participant" case answering 0 with no reasons. It also pins down the NF-e case answering -1 with only the COD_PART message, with no stray complaints about keys, dates or codes.